In the message box code, the mapping from a box's icon kind to its Czech spoken name is tangled into the routine that finds Qt's icon label and names it. This makes the wording hard to read and impossible to reuse or check without building a real dialog. I want the mapping kept on its own, while screen readers hear exactly what they hear today.

Today `nameIcon` looks up the child `QLabel` named "qt_msgboxex_icon_label" and returns early if it is missing. Otherwise it switches on `box.icon()` and calls `setAccessibleName` in each case with "Chyba", "Upozornění", "Informace" or "Otázka". For `NoIcon` it sets nothing. The other helpers nearby are moving toward plain name-to-words lookups that are separate from the widget work, and this one should follow. So I pull the switch out into a pure function that takes a `QMessageBox::Icon` and returns a `QString`. `nameIcon` then only finds the label and assigns the result.

One detail changes. For `NoIcon` the new function returns an empty string, and `nameIcon` sets that empty accessible name instead of leaving the label alone. The label probably starts with an empty name, so the effect should be the same, but I should check that nothing names it earlier. I am not using the shared `nameAsSaid` table here. These names are Czech only and keyed by enum, not by English text. A test should call the new function for every icon value, including `NoIcon`, and confirm that a box with no icon label stays untouched.